The flash simulator builds its chip by filling the whole mapped file with erased 0xFF bytes at start. For a large device, for example a chip of nearly 4 GiB, every start therefore costs gigabytes of memory and a long wait before anything is read or written. A chip should cost only as much memory as the bytes actually programmed into it, whatever its size, and still read back exactly as before.

Today Chip::Load truncates the chip file to chipSize, maps it, and then memsets the whole mapping to kErased. Every page gets touched and becomes resident, and Read hands the caller a pointer straight into bytes_. The problem is that erased means 0xFF while a sparse file reads as zeros. I will store each byte's complement instead. A hole then reads as an erased byte for free. Images go in through a Put that inverts them, reads go through a Get that inverts back, and erasing punches holes with fallocate where the file system allows it, falling back to zeroing the range. For that the fd has to stay open as file_ rather than being a local in Load.

Read can no longer return a pointer into the mapping, so it fills a caller buffer. The FUSE read handler needs a vector of its own, and the test harness has to invert what it reads from the chip file and pread only the range it is asked for. A test should create a chip of about 0xFFFF0000 bytes with one image block, check that the file's allocated blocks stay small, and check that erased regions read as 0xFF while the image reads back exactly, including at its edges.